Free functions in the code and its test helpers are named in lowerCamelCase, such as namesChecksum, parseProgramNames, shortLabel and settingsFileBytes. This does not match the project's convention of PascalCase for free functions, so readers meet two styles side by side. The functions should follow that convention, and every caller and test should be updated so it still builds and passes.

The free functions are still lowerCamelCase. Each rename has to reach every caller, and the tests are callers too. In this test file the only one involved is the test helper namesChecksum, which takes the program lines as a vector of strings. It is declared in the sample-file helper header, defined next to namesFile, and called there to build the checksum trailer. I rename the declaration, the definition and all call sites together, or the build breaks. The production namesChecksum takes a summed integer and is a different overload, and it is renamed the same way in the library and in the fuzzer's wrapProgramLines. I keep member functions such as applyNames and nameOrder as they are, because only free functions are being renamed.

This is purely a rename, so no behaviour changes. The existing assertions stay as they are, and they must still pass unchanged. They include the empty list giving 0, a single "\x80" giving -128, and 70000 bytes of 0xFF giving -4464 rather than the floored 61072. If any of them moves, the rename has reached the wrong overload.